Two bench warnings miss areas they should cover. The note about live work at the neck never appears on the RGB driver area, and the note about kilovolt pulses never appears on the voltage regulator. A student working there gets no warning, so both notes must reach those areas.

Each row of rulesReachTheirAreas_data gives three things: a rule, a pattern its text must match, and the areas it has to reach. The neck rule (ring magnets or purity rings) is expected only on convergence and degaussing. The pulses rule (800 to 1500 V, 400 to 700 V) is expected only on horizontal-output and switching-supply. The RGB drivers sit on the neck board, so someone probing them is doing live work there. The voltage regulator sits near the same pulses. The rule data simply never lists these two areas, so their notes stay silent.

I keep the wording and the patterns as they are and only widen where each rule reaches. The fix to the rule-to-area data belongs wherever the rules are defined, which I still need to check. The test should pin down that rgb-drivers and voltage-regulator each show the matching note, while the earlier areas keep theirs. The other rows, such as the unplugged yoke and the bridge output, stay untouched.